Numerical integration gives up on computations that would converge. rSolveNI stops after 16 refinements whatever eps says, so integrating sqrt on [0, 1] to 1e-12 throws VMATH_DivergenceIntegralSol even though 22 refinements would settle it. rCompNIBorder uses a separate cap of ten million evaluations. The integration routines should instead share the per-call evaluation budget that root finding now documents: 2^27 evaluations of f, nested integrals included. Anything that fits within that budget should run to the end. The header should state this accurately, including how rCompNIBorder stops when its bisection can no longer make progress.

Today integrate carries kMaxRefinements = 16 and treats the 17th halving like a step below 0.01·eps: it stores the estimate and throws. rCompNIBorder wraps f in an orvane::FunctionBudget capped at kBorderEvaluations, ten million. Both numbers are arbitrary. They cut off accurate results, such as sqrt at 1e-12, which needs 134,217,712 evaluations. They also disagree with the root-finding header, which now promises one 2^27 budget per call. Each limit needs its own paragraph in the header, and neither says what a caller can actually rely on.

I will give rSolveNI the same FunctionBudget and drop the refinement counter. The budget is then the only hard stop, and compositeRule returns false once eval.exhausted(). The template parameter goes away because both callers use the budget. Then I need to recheck that the function_budget.h default really is 2^27.

For rCompNIBorder, counting evaluations is no longer the right way to catch a bisection that cannot narrow, for example when eps is 0 or the borders are infinite. Instead I will record lo, hi, mid and acc after the bracket test. The search throws as soon as these come back unchanged, compared bit for bit so that a NaN integral still counts. Once the bracket is two neighbouring doubles, the middle can equal lo. That empty piece has to integrate as 0, not go through rSolveNI's throwing path. NaN width or eps still throws, and a reversed bracket still narrows until it throws. The rounding-lost panel step stays as it is; the header should say why it ends the call, which is that the panels would never reach b.

The tests should pin down several cases:
- sqrt on [0, 1] at 1e-12 returns 0 with 0.666666666666353.
- rCompNIBorder for 2/3 on [0, 4] at 1e-9 lands on 1.0.
- The never-settling callIndex with eps −5 spends exactly 2^27 calls and stores the 22nd estimate.
- The eps 0 border case still throws with the border left at −1, and no longer needs an evaluation-count assertion.